The tests that check query plans each repeat the same code: open the SQL trace file, split every line on tabs, keep the "SQL" entries, open a raw connection to the test database, run EXPLAIN QUERY PLAN, and flatten the result cells. The billing report test and the document list test both do this, with small differences in how they read the plan columns. I want this shared so that every plan test reads the trace and the plan in one way. That makes new plan assertions short and keeps their failure messages consistent.

In the billing test's everyDateReadsTheDocumentsOnce, the code opens the trace file and a Connection on m_db->path(). For each line it splits on tabs and skips the line unless there are at least three parts, the second part is "SQL", and the third contains "] AS H INNER JOIN [". It then runs EXPLAIN QUERY PLAN on that statement and joins every cell of the ResultTable with spaces into one string. It asserts that the string contains neither "AUTOMATIC" nor "SCAN MU", and finally checks that exactly 4 statements matched. The document list test does the same trace parsing but indexes plan cells by column position (detail at column 3, parent at column 1). That shows the parsing is copied between tests and depends on raw cell layout.

I am moving this into a shared tests/support/QueryPlans helper. It provides tracedStatements(trace) for the SQL text of the traced statements, plan(path, sql) returning Steps with named fields such as detail and parent, and planText for a readable dump. With that, the billing test only filters on the join marker and asserts against planText. It no longer needs data/Connection.h. The document list test uses Step fields instead of column arithmetic and fails on the first whole sort, with the statement and plan in the message. I would rather have a helper than a local lambda in each test, because both files need the same thing and later plan tests will too.

The assertions themselves must not change: the same two forbidden substrings, the same marker filter, and the statement count of 4. planText has to keep the plan's detail text, or the AUTOMATIC and SCAN MU checks would pass silently. tracedStatements must still ignore short or non-SQL lines and the trailing empty line of the file.